The ssh forward is found at `openssh/ssh` relative to the current working directory. A launcher started from some other folder therefore cannot start its forward, so ssh should be found under the installation's own folder. A second problem: once the forward is ready, ssh run with -v keeps writing to its output pipe. Nobody reads that pipe, so it fills up and ssh stalls. The forward should stay alive for the whole session.

Today the start-up code looks for `<cwd>/openssh/ssh`, and `SshForwardSettings` holds only the known-hosts file, the forward key file and the wait. The desktop programs test has so far worked around this by changing the working directory to the installation in SetUp. It is now meant to run from another installation's folder, so that workaround has to go. I will put an `installationFolder` into the settings, next to the other paths the forward needs, and build the program path from it. I won't read a global here, and I won't derive the folder inside this file. Whoever fills the settings, probably the app, knows where the installation lives, and keeping the folder in the settings keeps `SshForwardCommand` testable.

For the pipe, `OpensshProcess` reads ssh's output while waiting for the ready line. After the wait it apparently stops reading, while verbose ssh keeps writing. I'll add `KeepDrained`, which starts a `wxTimer` that calls `Drain` on the event loop to read and drop whatever is pending. A reader thread would race with the wxProcess streams, so I'm not using one. The timer has to stop on termination or `Abandon`. A test should check that the command uses the installation folder's ssh regardless of the cwd.